The protocol descriptions carry only an id, names and a plot series. They give no throughput formula and no plain explanation of where each protocol loses time. The views need both to show users why go-back-N, stop-and-wait and selective repeat differ. A new windowed variant should sit alongside them and be described the same way.

Today GoBackNRun::kProtocol is built from four strings, then the factory, the theory function and the refusal check. The go-back-N theory is (1 − P1) / (1 + h·P1). It runs without pauses, but each error costs h + 1 steps, because the damaged block and the h blocks sent after it are repeated. I want both of these in the descriptor as HTML-ready strings, one for the formula and one for the explanation. Stop-and-wait and selective repeat each get their own pair.

The Protocol aggregate has to take two more string fields, placed after the series name and before make. Every positional initializer must move in step, otherwise the factory pointer lands in the wrong slot and the build fails. I use <i> and <sub> markup, so whatever displays these strings must render HTML. Probably a test should compare the formula string with the theory function, for example at P1 = 0, where the throughput should be 1.